Right now an intrusion only raises an alert, and there is no way to keep the source from coming back. Users want to block an intruder's address at the firewall for a while. That should be possible from the incident's notification ("Block for 1 hour"), and it should also happen automatically when the alarm settings ask for it. Blocks and unblocks should show up in the event log.

The intrusion handler already tells observers about each incident and raises the intruder alert in raise(). It has a hook for completed connections, m_connectionSeen. Nothing outside it learns the alarm's source together with whether that address could be forged, and an automatic blocker needs exactly that, because blocking a spoofable address could cut off an innocent host. I am adding a second callback of the same shape as ConnectionSeen, taking the address and a spoofable flag, and calling it only after raiseIntruderAlert so the alert stays first. A callback keeps the handler ignorant of the firewall, unlike an IncidentObserver, whose incidentUpdated does not carry that flag.

MonitorGroup wires this callback to the blocker. That means taking a block helper path in its constructor and calling configure on the blocker from the alarm section. It also needs Blocked and Unblocked event kinds with their JSON fields. A test should check that the callback fires once per raise, after the alert, with the right spoofable value, and that leaving it unset is harmless.